When two equal cylinders meet in two crossing ellipses, and one cylinder's seam passes through a crossing point, a seed taken on that seam just beside the crossing starts a march. That march runs into the crossing in a single step and returns a short spurious stub lying across the small disc around the crossing. The stub is not on either branch. The intersection should give only the real branches, each whole and ending at the crossing, and the result should be the same when the domains are moved or scaled.

Today Trace takes a seed, pulls it onto a nearby pole if there is one, and marches from it. A seed held on a domain edge is tightened only along that edge, so when the edge runs through the crossing of two branches it can only meet them at the crossing itself. Tightening (TightenNearCrossing) stops beside the crossing at the solve's round-off, which is the kLeastTightening level. That point lies within tolB of both surfaces but sits in the disc around the crossing, not on a branch. Marching from it crosses the disc in one step and produces the stub.

My plan is to reject such a seed before marching, returning -20, and only for seeds that are not continuations. The test has four parts. The normal sine must be below kLeastTightening. NearCrossing must hold. LocateSingularPoint must find the crossing. And in some parameter where the seed lies exactly on the domain's Lo or Hi bound, the crossing must lie within m.tol of the seed in that parameter. Requiring the seed to be on an edge keeps interior seeds near a crossing untouched, since they can be tightened onto a branch properly. Using the per-parameter tolerance makes the check independent of how the domains are scaled. Dropping the seed is fine because the branches through the crossing have their own seeds and end at it. I still need to check that callers of Trace treat -20 as "no branch" and not as a failure.

The test should turn the two 75° cylinders about (1,2,3) by 0.7, move them far away, and put the second cylinder first. It should then expect every branch to be whole on both surfaces with no duplicated stretches, including with scaled domains. That is why ScaleDomains moves up to sit before ExpectWholeBranchesOnBoth, which gains a domains argument.